The WAV output has trouble when it appends to a file that already has a header and when it writes IMA ADPCM. The size fields and the ADPCM sample count can end up not counting the audio that was already in the file, and the file is not reliably finished when a run ends. Appended and ADPCM files must come out valid.

Today the writer has two separate header writers, WritePcmHeader and WriteExtensibleHeader. OpenForRun opens the file, and ZeroFill takes a header byte count. The header of an appended file is kept in Existing, and Appending is the only flag that says whether a header was already there. Nothing tracks how many ADPCM samples per channel the old file held, so the sample count written at the end probably reflects only the current run. The ADPCM staging buffer is raw bytes, which leaves sample access to byte casts. There is also no flag that records whether a stream was actually opened in this run, so Done cannot easily tell whether it has anything to finish.

I will fold header writing into a single WriteHeader(TWavType), rename OpenForRun to OpenForAppend, and keep the located size fields and data position in Layout. SamplesBefore and SamplesWritten give the ADPCM total, and StreamReady guards FinishFile. PcmBlock becomes int16_t, and StepIndex keeps each channel's step index from block to block. FailInit becomes [[noreturn]]. The reader's Decoded becomes int16_t in the same way. Tests should append ADPCM and PCM data to existing files and check the RIFF, data and sample-count fields. They should also cover a run that opens nothing, and a final block that is only partly filled.